Comments across the pyramid scaling code still say the six-tap, five-tap, bilinear and doubling kernels run "on the OpenMP team". Work is now handed out through the library's own parallel region helper, so these comments mislead readers about how threads are obtained. The comments should describe the library's thread team instead. The lambda bodies should also drop a needless alias of the thread index. Behaviour must stay unchanged.

In this file, the header comment says the six-tap halving runs on the OpenMP team. The work, though, goes through xlqpar::ParallelRegion(T, ...). Its lambda takes (tMember, tTeam) and immediately copies tMember into a local const int t. Both RunHalve6 and CGaussianPyramid2::DownScaleByteImage5Tap do this. After that copy, only t is used: StaticBlock(nOut, tTeam, t, ...) splits the output rows, and t is used wherever the per-thread index is needed. The alias adds nothing, so I name the parameter t directly. That keeps every later use identical, with no renaming elsewhere in the bodies.

For the wording, I say "the library's thread team" rather than naming another runtime. It is accurate whatever ParallelRegion does internally. The same comment fix and the same lambda cleanup apply to the five-tap Byte/Short file. The other headers get matching comment edits. Nothing in the arithmetic, the row partitioning or the cache rings changes. A test only needs to confirm that the outputs stay byte-identical across team sizes for even and odd heights.